The commissioning report claims more than happened. Each row always carries the planned address, baud rate, serial number and logger setup (mode, start, sample interval), even when the run failed or was stopped before those writes. Someone reading the report afterwards would believe a module got settings it never received. A row should record only what was actually done, leaving the fields for steps the run never reached empty. A stopped run should also say which step it had reached, the way a failed run already names the step it failed at.

At present, reportRow builds every row from the Plan. It writes plan.address, plan.baudRate and run.serialNumber() unconditionally. The mode, the start kind, plan.start and plan.sampleSeconds are also always filled, so a run that failed at Find looks the same as one that finished, except for the status column. For the status, a stopped run gets "stopped" and an empty step field. Only a failure names its step, through stepKey(failure->step).

Run now exposes how far the writes went. addressSet() and rateSet() are derived from m_step passing Step::Address and Step::BaudRate. serialWritten() and setupWritten() are explicit flags. I gate each planned field on the matching predicate and emit an empty QString otherwise. The setup-derived fields all hinge on setupWritten(): the mode, the start kind, the start time and the sample seconds. The start kind stays empty for monitoring, as before. I could have compared run.step() against each step inline here. But the serial and setup writes are tracked by flags, probably because a step can be entered without its write landing. So the predicates on Run are the right source, and the report keeps no ordering knowledge of its own. oldAddress, oldBaudRate, loggerModel and the readings are already what was observed, so they stay as they are.

For the status I compute ok as no failure and step() == Step::Report. A stopped run then names stepKey(run.step()), and an ok run leaves the step field empty. The row is written before reported() is called, so a run still at Report here did go through every step. Tests should pin these cases. A run failed at Find has empty address, rate, serial and setup fields. A run stopped after the address write shows the address but not the rate, and its step column names the step it was stopped at. A full run fills everything with status "ok" and an empty step field.